The MAPI and mail code in the kalmora namespace still uses capitalised names for free functions, methods and public members (MapiResultText, Email::SendMail, To, Subject). This clashes with the lower-camel-case convention used elsewhere. It should follow one naming style, so callers and tests read consistently.

Today the result-code helpers are declared as MapiResultText and MapiFailureMessage. The same capitalised style runs through the MAPI classes: Email with Logon, SendMail, To and Subject; MapiMail::Send; MapiControl::Reset and Send; the bridge calls Logon, SendMail and Logoff; and SmtpSession::ExtractAddress. I am renaming all of these to lower camel case in one sweep. That is a plain rename with no behaviour change. The switch tables, the "Unknown Error Code: " fallback and the German texts stay exactly as they are.

Renaming the declarations in the header means every caller has to follow in the same change, or the build breaks. That covers MapiMail::send and MapiControl::send, which call these helpers, and this test file, which calls both helpers directly. The existing assertions already cover the behaviour: every code gets its text, 0 and -1 come back as unknown, and only the listed codes from -1 to 30 produce a German message. So the tests only need the new names, not new expectations.